The test and renderer sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line. Several continuation lines are indented to columns that no longer match their opening call, for example the `ResultsRenderer::render(...)` arguments and the `records::RowSource` initializer. Switch case labels and include grouping also differ from file to file. I want the code formatted uniformly to the project's wider line width, with continuations aligned to their openers, so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file, the `ResultsRenderer` tests build long expected strings and call `ResultsRenderer::render`, `renderJson` and `records::encodeToString`. These are split across several lines at a fairly narrow width. Some of the splits are also wrong in a way that matters. The second argument `OutputFormat::table` in the comments-column test sits far to the right of the open parenthesis it belongs to. The lambda inside the `records::RowSource` initializer is indented deeper than the brace it continues. The continuation indents look as if they were computed for longer names than the ones now written, which is unclear but plainly misaligned. A reader scanning the test has to work to see which argument belongs to which call.

The same pattern shows up in neighbouring files. The `records::GroupByResult` and `records::Results` aggregate initializers in the group-by and projection tests are misaligned. The context-bundle test has a warnings list packed several to a line with ragged columns. The graph renderer indents its `case` labels inside `switch`, and the `CommandError` message continuation is off by one column. The context-bundle test also has a blank line that splits its includes into two groups for no reason. None of this is a bug. It is drift, and it makes every later edit noisier.

I don't want to fix these by hand, file by file. The fix is to run the formatter over the affected sources with one consistent configuration. That configuration needs a column limit wide enough that most of these statements fit on one line, about 120 judging by the longest lines that result. It should not indent case labels, and it should bin-pack arguments only when a call fits, otherwise putting one argument per line. Hand-tweaking would fix today's misalignment but would drift again. Committing a formatter-driven layout means the next run is a no-op. The formatter configuration itself probably needs a look to confirm it encodes these choices. I also want to check that CI or editor hooks pick it up.

There are edge cases to watch. Adjacent string literals must stay adjacent and in order. The reflowed `expected` strings in `TableLayout` and `TableCommentsColumnAppearsForAllRowsWhenOneHasCounts` only move the points where `+` wraps, so no literal content changes. The raw strings in the context-bundle test, including the one with a custom `j` delimiter, must be realigned without touching their contents. Merging the two include groups could reorder includes. Here the order stays alphabetical, with `brief/` before `platform/` and `records/`, so that is harmless, but I should check that no header depends on the order it was included in. The `<< name` streaming on `EXPECT_EQ` must stay attached to the right assertion when lines are joined.

Since this is whitespace-only, the important check is that nothing else moves. I will compare the result ignoring whitespace and expect no differences in tokens. I will rebuild and run the whole test suite: the renderer, group-by, projection, context-bundle, shortest-paths and graph tests should all still pass unchanged. I am not adding or changing any test, because no behaviour changes. The tests themselves, like `JsonIsWhatTheGeneralWriterWrites` and `EmptyTableAndPaths`, already pin the output exactly.

Finally, a follow-up check on the formatter: running it a second time over these files should produce no changes. That confirms the configuration is stable and that the layout is what the tool produces, not a one-off by hand.